The tests reach straight into TMainForm's child widgets as public data members: PageControl1, StatusBar, ToolBar, mmReopen, pnlLEVY, editvzor2. The form is changing so that these children are no longer public fields but are reached through accessors of the same names. The test suites need to follow the new interface so they keep building. They must go on checking the same behaviour: tab counts, closing leftover documents, the status bar and the toolbar.

In this test, cleanup() closes leftover documents. While there is more than one page it activates the last page, clears Modified, sends Ctrl+F4 and waits for PageCount to drop, giving up after ten rounds. bytesWrittenAreBytesRead also selects the last page after the save dialog, and at the end it expects exactly one page. Each of these reads w->PageControl1 as a plain member. Once the form exposes PageControl1 only as a call, the test no longer compiles. The other suites have the same problem with StatusBar, ToolBar, mmReopen, pnlLEVY and editvzor2.

The fix is mechanical: every PageControl1-> becomes PageControl1()->. Nothing else in the logic changes. The loop bound, the less-than check on page count and the final compare against 1 all stay the same. I could cache the pointer in a local once per function. But the accessor probably just returns the stored child, and calling it in place keeps the edit minimal and uniform with the other files. It also avoids holding a pointer across Ctrl+F4, which closes pages, although the control itself is probably not destroyed. I still need to check that the accessor never returns null on a live window. The loop already guards w but not the control. No new test is needed. The existing assertions remain the check, and they should pass unchanged once every suite builds against the new form interface.